adbtool's error reports often mislead. Any failure to open a database is reported as "another program is using the database", even when the real cause is a permission or file error. A failed create claims nothing was changed, though it may leave files behind. `check` cannot tell a busy database from a damaged one, since both exit with 1. `list` prints nothing when one row fails, and names that contain tabs or line breaks corrupt its rows.

Every failure should name the directory and the real reason, and should suggest the next step: `check`, `recover` or a longer `--timeout`. `check` should exit with its own code, 3, when the database is busy. `list` should print every row it can read, in a form that stays one line per attribute, and the help text should document this.

Today `COpenDatabase::Open` treats any zero return from `m_db.Open` as a timeout and prints "access not granted within N ms; another program is using the database". The catch-all in `AdbToolMain` says "damaged or could not be read or written; nothing was changed" and names no directory. Neither uses the system error the platform layer records. So a read-only directory or a missing file looks like contention or damage, and a user retrying with a larger `--timeout` gets nowhere.

For the open path, I clear the recorded system error with `platform::ForgetSystemError` first, so a stale reason from an earlier call can't leak in. I also time the call with `steady_clock`. If the open is refused before `nTimeout` ms have passed and a reason was recorded, it is a genuine failure, and I report "cannot be opened for writing/reading: <reason>". Otherwise it is the wait, and that message now suggests trying later or giving `--timeout` more time. Relying on the reason alone would be weaker, because a timed-out wait may also leave something recorded. Relying on elapsed time alone can't say what went wrong.

To let the catch-all and the other commands name the directory, I keep the shown directory in a file-level string. It is set in `Open` and in `Create`. The catch-all then reports either "<dir>: could not be read or written: <reason>" or, when no reason was recorded, a damage message pointing to `check` and `recover`.

`Create` needs its own handling. A `velk::CFault` from `CreateDatabase` currently reaches the catch-all, which says nothing was changed, and that is false for a half-made directory. I catch it locally and say that what was made stays and may be removed. A non-ok result with a recorded reason gets that reason too. An empty DIR should be a usage error, since it would otherwise resolve to some default directory.

`list` builds its whole report before printing. A walk failure partway throws all of it away, and a `GetRefCount` fault aborts the command. I print row by row instead. An unreadable file list shows "?", and its name is collected so the command reports a count and exits 1. A walk error now says the rows above are all that could be read. Names are escaped so each attribute stays on one line: backslash, `\t`, `\n`, `\r`, and `\xHH` for other control bytes and 0x7F. A double-byte lead byte followed by another byte is copied through as a pair, because the trail byte may be 0x5C and must not be doubled. A lead byte at the very end falls through to the ordinary rules. The `vArgs.size() != 1` checks in `list` and `check` go away. The command parser probably enforces the positional DIR already, but that still needs a look.

For `check`, `CheckDatabase` gains an optional `pbBusy` out-parameter. When it is set, I print a busy message and return the new `kExitBusy` (3) instead of counting a problem. When problems are found, I add a `recover` hint only if `ReadDatabaseInfo` succeeds, since recover needs a real database. The footer and `list` help must describe the new exit code and escaping.

Tests should cover these cases:
- A permission-denied open reports the reason quickly, not a timeout.
- A held database makes `check` exit 3.
- A name with a tab or newline lists as one escaped row.
- A double-byte name whose trail byte is a backslash is left unchanged.
- A broken file list yields "?" with later rows still printed and exit 1.
- A failed create mentions leftover files.